The Wald test runner source, along with several neighbouring C++ files, does not match the project's formatter output. The `_common/vexal_arena.hpp` include sits out of alphabetical order, and the HAC call sites wrap at a narrower width than the rest of the code now uses. Running the formatter or a format check produces churn. The wanted outcome is that these files are clean under the formatter with no behavioural change.

Today this file includes `_common/vexal_arena.hpp` after `monte_carlo/steps.hpp`. A sorting formatter would put it first, because the underscore-prefixed path sorts ahead of the others. The `vexal_wald_covariance_hac` and `vexal_wald_second_moment_hac` calls inside the `vexal_mc_wald_test_runner` switch break their arguments at an older, narrower line width. The other touched files show the same pattern: signatures that fit on fewer lines are re-joined, and one-line `case` bodies are split onto their own lines. So the cause is probably a wider column limit together with include sorting in the formatter configuration, and this file was never reflowed after that. I apply what the formatter produces and do not hand-tune anything. For the second-moment call, that means breaking after `status =`, because the call does not fit after the assignment.

Nothing semantic changes. The arguments, their order, the `break`s and the `vexal_mc_test_status` call all stay as they are. Moving the include is harmless as long as the arena header does not rely on anything declared by the headers that used to come before it, and compiling the file will show whether that holds. The check to rely on is that the formatter in check mode reports no differences and the existing Monte Carlo Wald tests still pass unchanged.